The round-trip test for the reference-counted fuzzy model keeps its own private copy of the model description. This duplicates the shared test helper. The shared helper cannot replace that copy yet, because it reports an automatic term's self-naming expression, which saved text never carries. Round-trip checks should compare through the shared description so the two copies cannot drift apart.

The shared Describe for TIFuzzyLogic writes each set's name, comment, defined flag, set type, expression and points. An automatic term marks itself by having its own name as its expression. Saved text cannot express that mark, so the term reads back as its points alone. The original model therefore shows its name in the expression field and the reloaded one shows it empty, and a comparison through Describe would fail on exactly those terms. The round-trip test works around this with a near-identical local Model function that blanks the expression when it equals the set name.

I'll move that rule into the shared Describe, printing an empty expression whenever GetExpression() equals GetName(), and update the doc comment to explain why. ExpectRoundTrip can then call test::Describe, and the local copy goes away. One edge case: a user-written expression that happens to equal the set name is also blanked, but it was blanked the same way before. Other callers of Describe probably don't depend on seeing that self-name, but that needs a check. The round-trip test should still pass for a model with automatic terms.